Polygons that are not convex are drawn wrongly. A world file can hold an L-shaped polygon, and loading it does log "set_derived_values: Warning, polygon is not convex". But when the L is turned so that screen rows pass through both arms, the notch between the arms is filled in as though the outline were convex. The same L built from two rectangles draws correctly. Concave polygons should render exactly like their convex pieces, whichever point the outline starts from. This should hold when the world is loaded from a text file and also after it is saved to and reloaded from the binary format.

Today `set_derived_values` checks convexity with a local `is_convex`. That helper walks each triple of points and compares the sign of the turn against the polygon's plane. The result only decides whether the warning goes to the error log and is then thrown away. Nothing downstream can tell a concave polygon from a convex one. The span filler probably treats every outline as convex, so it fills from the leftmost to the rightmost edge crossing in each row. Where a row crosses two arms of an L, the gap between them gets painted.

The fix starts with keeping the answer. `set_derived_values` should set a `concave` field on the polygon from a shared `polygon_is_convex`, so the renderer and the readers use one test, and it should still log the same warning text. The renderer then has to split a concave polygon into convex pieces before scanning. A single scan with extra crossings is the other path the code hints at, but it would mean reworking the span walk for every polygon, and splitting keeps the convex path untouched. The split itself can be cheap when the first point sees the whole outline, because a fan from it is then correct. When the first point cannot see the whole outline, a fan would cover the notch, and the polygon has to be cut ear by ear. That choice depends on where the point list starts, which makes the rotation of the list an edge case in its own right.

The binary format has no room for the mark. Its reader therefore has to recompute concavity from the outline rather than trust a stored bit. The writer's handling of copies and normals is also being reworked, and I still need to check that a reloaded polygon keeps its point order. If it does, the same fan or ear choice happens and the picture matches pixel for pixel.

For the test I want a shape where a convex fill visibly fails. An L with arms 4 wide and 10 long, standing on its outer corner and turned 40 degrees so both arms reach up, does that: rows through the notch cross both arms. I write the world file from L coordinates mapped to screen u and v at depth 10, offset by 4.9 to centre it, and sample pixels by the same mapping at 3.2 pixels per unit. The reference frame is the same L as two rectangles in another world file. The L frame must differ from it in zero pixels, and its red count should be near 64 × 3.2 × 3.2, within 40 for the outline.

The test should also pin down the details. I check the `concave` flag on the first polygon, the exact warning text in the error log, background at two notch points, and red in each arm and at the corner. The test runs with three rotations of the point list. Rotation 0 starts at the outer corner and rotation 3 at the inner corner; both are fans covering the whole L. Rotation 1 starts at an arm tip, where a fan would be wrong, so it exercises ear cutting.

A separate case saves the text-loaded L with `Kavrel_engine_save`, reloads the `.kavrel` file, and sets up the same camera. It then expects `concave` to be 1 again, the notch empty, and every pixel equal to the text-loaded frame. That pins down the reader's recomputation.